The string grid and message log headers now live in their own `grid/` and `messages/` directories rather than under `records/`. This journal test still includes them from `records/`, so it no longer builds. Update it to the new locations and tidy its formatting.

This test file includes `records/messages.h` and `records/string_grid.h`. Those headers are being moved to `grid/string_grid.h` and `messages/messages.h`, and the other sources that use them are being switched over too. Until the includes here change, the journal tests will fail to compile. There is no logic to touch. The test still calls `qz::messages::loggedTexts()`, so the namespace probably stays the same and only the path moves. I prefer to fix the include paths rather than leave forwarding headers under `records/`. A forwarding header would hide the move and leave two names for the same file.

While I am editing the block, I sort the includes alphabetically: grid, messages, journal_screen, then position_store. This matches how the other touched files are ordered. I also wrap the over-long `EXPECT_EQ(ShowJournal(...)) << PrintToString(...)` line to fit the formatter's column limit. Neither edit changes behaviour. The existing `JournalTest` cases are the check: they should build against the new paths and pass unchanged.